The rounding of box values is checked only on ordinary string storage. Only four short inputs (empty, a space, a lone minus and " 7.5") are also read from text placed right against memory nothing may read. Inputs that take other parsing paths never get that check: fractions such as "1." or "9.51", a plus sign, leading zeros, and rejected forms like "1.2.3" or ".". A read past their last or before their first character would go unnoticed. Every rounding case should also be read from text fenced at both ends, within a single test.

Right now two separate tests cover roundToWholeNumber. One builds three pages with mmap and makes the outer two PROT_NONE. A `fenced` lambda copies a std::u16string_view either flush against the end of the middle page or at its start. That test runs only four rows: "", " ", "-" and " 7.5". It also runs two file snippets through SettingsFieldReader. The other test holds the real rounding table of eleven rows, covering whole numbers, halves to even, "+40.49", "007", "1." and the rejected forms "1 2", "1.2.3" and ".". It also checks that a twenty-digit number comes back well above 2^32. That table only ever reads ordinary QStrings, whose storage has readable memory around it and is probably null-terminated.

The gap is that the fence never meets most of the paths through the parser. A trailing '.' that ends exactly at a page edge, a fraction digit that is the last character, and a second '.' that forces a reject are exactly where an off-by-one read would happen. With ordinary storage such a read would silently see a terminator or stray data and still return the right answer.

I don't want to copy rows between the two tests, so I'll merge them into one. There will be a single table of QString rows that now also includes "", " ", "-" and " 7.5". Each row is checked three times: plain, fenced at the end, and fenced at the start. For that, `fenced` should take a QStringView, copy from `utf16()`, and return a view of the same `size()`, so the QString rows feed it directly. The file snippets stay as std::u16string_view because they contain '\r' and a quote, and that is easiest to write that way. There I'll wrap each snippet in a QStringView by hand before fencing it. The repeated std::nullopt makes the table too wide to read in a grid, so a local `no` constant shortens it. Every EXPECT_EQ in the rounding loop gets `text.toStdString()` streamed on, so that a failure among three near-identical checks names the input. The twenty-digit check moves over unchanged. It stays plain rather than fenced, which is fine because its point is magnitude, not bounds. The merged test's name and comment need to say both things: what the rounding rule is, and that values are read within their own characters.

For edge cases, the empty row fenced at the end puts the pointer exactly at the start of the protected page with a zero-byte copy. The view has length zero, so nothing may be touched and the parser must return no value without dereferencing. At the start, "-" and " " end one character in, leaving the rest of the page readable, so for those rows the atEnd case is the one that really bites. The atEnd arithmetic subtracts `2 * text.size()` bytes, which matches the two-byte char16_t units.

The test should pin down that every rounding result is identical whether the text sits in normal storage, ends at an unreadable page or starts right after one. A read outside the view then shows up as a crash instead of a quiet pass. The existing expected values are not changed: 12.5 gives 12, 13.5 gives 14, and malformed forms give no value.

Nothing outside this test should need to change, though if roundToWholeNumber does overread on one of the newly fenced rows, the parser itself will need a fix.